The edit dialog opens with its keyboard focus in the wrong place. Tab reaches the Gravar/Cancelar buttons before the data fields, and the first field is not ready for typing. The user should be able to start typing over the first field's text at once, and tabbing should go through the fields first and end on the buttons.

Today EditDialog::exec only sizes the dialog and centres it over the owner window. Nothing touches focus. Qt's default tab order follows the order in which widgets are created, and BtGravar and BtCancelar are created before the fields, so they come first in the chain. I want to fix this once in exec rather than in every caller that fills the dialog, because exec runs after all the fields exist. I walk the focus chain forward from BtCancelar and stop when I reach BtGravar or get back to the dialog. I take the last widget whose focus policy includes Qt::TabFocus, then chain that widget to BtGravar and BtGravar to BtCancelar. Labels and other widgets that cannot take tab focus are skipped. If the dialog has no focusable fields, last stays as BtCancelar and the two buttons are simply ordered between themselves.

For the starting focus, I take the first QLineEdit found by findChild, give it focus and select its text. If the dialog has no QLineEdit, I leave the focus alone. I assume findChild returns children in creation order, so this should be the first field, but that needs a check for dialogs whose first field is a different kind of widget. A test should open a dialog and check that focus lands on the first line edit with all its text selected, and that Tab from the last field reaches BtGravar and then BtCancelar.